The harbour picture in the main window always draws the usual layout: a fixed set of loading stations and a single tug. A run can now be configured with a different number of stations (between two and five) and one or two tugs, but the picture does not follow this. It should show exactly the stations and tugs of the current run, side by side without overlapping captions, with the tugs to the right of the last station and each tug labelled on its own. It should never show a tanker at a station the harbour does not have. Returning to the usual harbour must show only the usual layout again. Without this, the picture of a larger or smaller harbour misrepresents what the simulation is doing.

The main window has one label per station, named bs1label upward, a tanker label beside each one (tankerbs%1label), and a single tug label, schlepperlabel, whose tanker sits in its own label. The run settings now carry stations and schlepper, and the other test files already set them: the timing scenarios include a "gross" harbour with 5 stations and 2 tugs, and the options dialog rejects station counts outside 2 to 5. The picture, however, was built for the usual harbour only. I need to confirm how the form lays it out today. Probably the labels are placed once and never hidden or moved.

My plan is to create labels for the maximum number of stations (stationenhoechst) and a second tug label (schlepper2label) together with its tanker label (tanker2label). At the start of each run I show only those the run needs and arrange them from left to right. I prefer this to building labels on demand, because a fixed set of named widgets is what the GUI tests already use when they look up elements by name. Adapting the same form to each run's settings also avoids a separate form for each harbour size. With two tugs the captions become "Schl. 1" and "Schl. 2". A single tug keeps the caption "Schlepper".

Several edge cases matter. Running a small harbour after a large one must hide the extra labels again. Tanker labels at stations that are hidden must be cleared so they never show stale text. Captions for five stations plus two tugs have to fit in the window without overlapping. The tugs must start at or after the right edge of the last visible station. The animation and update code that writes tanker positions probably also needs checking, so that it never writes to a label beyond the current station count.

The test goes through the real window. It sets the station and tug counts through einstellungensetzen and fixes the seed. It starts a discrete run with an autostop and then checks, for rows covering the usual 3/1, a 2/1 harbour and the 5/2 and 4/2 harbours, that visibility matches the counts, that station labels do not overlap, where the tug labels sit, what the captions say, and that the tanker labels of stations the harbour does not have stay empty.